The numeric digits code leaks MPFR memory whenever an evaluation gives up with the "undecided, try more bits" signal. Temporaries in root finding (the Newton iteration, the numerical slope, the outer loop that raises precision), and in several evaluator routines such as powers, floor/ceil/trunc, factorial and Gamma, are initialised by hand and cleared only at the end of the normal path. When that signal propagates, the clear never runs. Root finding retries at rising precision, so this can add up. Every such temporary should be freed on every exit path, with results left exactly as they are.

Today `TRootFinder::Converge` sets up two MPFR numbers, `f` and `d`, with `mpfr_inits2` and frees them with `mpfr_clears` after the loop. `SlopeAt` does the same for `h`, `at` and `upper`, and `RootToDigits` does it for `x`. Between setup and cleanup these functions call into `TEvaluator` through `Evaluate` and `SlopeAt`. The header describes `TUndecided` as the case where more bits will tell, and it is probably thrown from inside the evaluator. When that happens, control jumps past the `mpfr_clears` or `mpfr_clear`, and the limbs leak. The evaluator's own routines, such as `Power`, `WholePower`, `Whole`, `Factorial`, `Gamma` and `SetExtended`, follow the same hand-managed pattern and have the same exposure.

The header already has `TInterval`, a scoped owner of an `mpfi_t`. The natural fix is a sibling for plain MPFR numbers: a small class that calls `mpfr_init2` in its constructor and `mpfr_clear` in its destructor. It should not be copyable or movable, because an `mpfr_t` holds a pointer to its limbs and a shallow copy would free them twice. Implicit conversions to `mpfr_ptr` and `mpfr_srcptr` let existing calls like `mpfr_div(f, f, d, MPFR_RNDN)` keep their shape, so most call sites only change their declaration. I considered try/catch blocks around each body that clear and rethrow, and a `unique_ptr` with a custom deleter. Both are noisier, and neither matches how `TInterval` is already used here.

One edge needs care. Some MPFR entry points are macros that reach into the struct fields directly: `mpfr_zero_p`, `mpfr_sgn`, and, depending on the build, `mpfr_get_exp`. A user-defined conversion does not fire inside a macro expansion that dereferences its argument, so those calls need an explicit accessor. I'll add a `get()` returning `mpfr_srcptr` and use it at those spots: `mpfr_zero_p(d.get())`, `mpfr_zero_p(f.get())`, `mpfr_get_exp(f.get())`, `mpfr_zero_p(x.get())`, and `mpfr_sgn(k.get())` / `mpfr_sgn(high.get())` in the evaluator. `x` inside `Converge` is still a raw `mpfr_ptr` parameter, so its macro uses stay as they are. `RootToDigits` passes its owned `x` to `finder.Converge` and `Rounded`, and the conversion operators cover that. Its `break` paths now free `x` automatically, which removes the trailing `mpfr_clear`.

Beyond this file, the header needs the new class next to `TUndecided` and `TInterval`, plus a using-declaration here. The evaluator file also needs its hand-written pairs converted in `SetExtended`, `Power`, `WholePower`, `Whole`, `Factorial` and `Gamma`. In `Factorial`, `k` used to be cleared before `pole` was acted on. Now it lives until the end of its block, which is harmless. Precisions stay the same everywhere: `bits`, `first`, `Bits + 2`, and the long double digit count.

Behaviour must not change, so existing digit outputs should match exactly. A useful test drives root finding through a case that raises `TUndecided` at low precision and then settles at higher precision, for example an expression with a floor or a pole near the root, and runs it under a leak checker to confirm no MPFR allocations remain. A second check confirms that converged roots and their text are identical to before, including the "0" result when `x` is exactly zero.